The memory shield runs every ten seconds. On each pass it re-reads ExeDefinition.dat and rebuilds its path list, even when the file has not changed since the last pass. That is wasted work, and it keeps the window busy. Outside a scan, the file should be read again only when it has actually been replaced or rewritten.

Today BuildPathList clears strExeDefinitionPaths and reads the whole definition file on every call, scan or shield tick alike. To skip that work I need a cheap way to tell whether the file is the same one I read last time, without opening it. The file system layer can already give Attributes, but those carry DOS bits, not identity or time. So I add a stamp for a regular file: device, inode, size, modification and change times in nanoseconds, compared with a defaulted equality. Anything that is not a regular file, or cannot be found, gives nothing, and no stamp means a full read.

Equal times alone are not enough. A write in the same clock tick could follow unseen, so a stamp whose later time lies within two seconds of now is marked recent and never trusted. The scan state keeps the stamp of the file the paths came from. A stopped read must not leave a stamp behind, so the stamp is cleared before reading and set only after a complete pass. Tests should pin down that an unchanged, settled file is not reread, that a rewrite with the same size is picked up, and that a running scan always reads.